Each cell's coefficient record takes two allocations from the block pools. One is a separate small table of level-row pointers, and the other is the block holding the stored levels. With one record per cell, that extra block per cell costs memory and pool traffic. The record should need a single pooled block per cell. Level counts that the record cannot hold, including negative ones, should be refused with a clear "number of levels" message instead of being accepted.

Today DG_Dofs holds `double **levels`. The constructor draws a row table of max(nLevels, 1) pointers from `KORA::poolArray`, nulls it, then draws the block for the stored levels, of which there are at most kStoredLevels, which is two. If the second draw fails it has to release the table by hand, and the destructor releases the table last. Auxiliary levels are filled lazily and are null until written. The table is small and fixed in kind, so I'll make it an array inside the object with room for six levels: the current one, the previous one and four auxiliary. That gives one pooled block per cell. It also removes the catch-and-release path, because the only allocation left is the block. Zero-initialising the array with `levels{}` replaces the explicit fill.

Because the rows now have a fixed size, a count above six or below zero must throw before anything is indexed. `checkedShort` only checks the 16-bit range, so I'll add an explicit bounds check whose message names "number of levels" and the limit. While I'm reshaping the object, I'll move `external_` and `swapped_` next to the three shorts, where padding would otherwise go. `ownedBlock` still uses `swapped_`. A test should cover counts 0 through 6: the stored levels read zero, the rest are absent, the last level can be filled, and `level(n)` throws. It should also check that 7, 8, 100 and -1 are refused with that message.